The tasks service and the desktop program's own task code do not treat a task's include and exclude lists the same way. Through the service, removing a task leaves its lists in the support folder, where a later task given the same name would pick them up. Renaming strands the lists under the old name, and a duplicate gets no exclude list of its own. Timer runs also ignore a pause or a run already in progress. The service should handle adding, removing, renaming, duplicating and scheduled or manual runs completely, so the desktop program can rely on it alone.

Today `TaskService` saves to `m_listFile` as given. `RunLauncher` is about to build the service with an empty list file, so `Save` needs to fall back to `m_app.CloneTasks.TaskListFileSpec()` when `m_listFile` is empty. I'll route every save through one small accessor for the list file. Beside it goes a helper that builds a support-folder path from a task name and an extension. The `.dvi` and `.dve` constants are also defined in this file, because the adapter's `.dvi` copy is going away with the operations that used it.

`Remove` deletes only `m_app.AppPath + name + ".dvi"`, and it returns early if `Save(true)` fails, so even that file stays when the save fails. The adapter's version also cleared the include and exclude files in the support folder, and I want that behaviour here. A stale list would otherwise attach itself to the next task given that name. I'll still mark the result Failed when the save fails, but delete the three files in any case, since the task is already gone from memory. Writing empty text is how `WriteStringToFile` deletes a file, and I'll note that in a comment.

`Rename` currently only changes `TaskName`. The exclude list is only ever read from its file, so it would be lost. The order of the steps matters. If the file were written under the new name before the old one was deleted, a rename that only changes letter case would delete the file just written on a case-insensitive file system. So I'll read the exclude text first, then delete the old include and exclude files, then rename. After that I write the exclude text under the new name if it is not empty, and the following `Save` writes the include list. `Duplicate` needs the same care: when `copy.ExcludeFileSpecs` is not empty, I create the support folder and write the copy's own `.dve` file before saving. I'm also adding `CheckNewName` and an `AddTask` that refuses a bad name with its message, so callers stop going around the service.

On runs, `RunLauncher::Reserve` and `Apply` hold their own logic: set `CloneInProgress` and `RunningScheduledTask`, then apply the outcome and save to `TaskListFileSpec()`. I'll move that into `PrepareRun` and `ApplyRunOutcome` on the service, and the launcher will just forward. Its header needs the service include, and a member built from `app` with an empty list file. `RunDue` now passes default `SchedulerConditions`, so a timer tick ignores `Flags.CloneInProgress`, `RestoreInProgress` and `SchedulerPaused`. A `DueNow` that ORs those app flags into whatever conditions the caller gives fixes that, and `RunDue` will call it with empty conditions.

For `RunInOrder` I'll put the walk over names into a small `TaskRunOrder` queue. `Next` pops names and skips any that the callback says are no longer listed. The look-up happens when a name's turn comes, not up front, which matters if a task is removed while an earlier one runs. Probably a non-blocking front end will want to step through the same queue later. The adapter's duplicated operations should be deleted once its callers use the service; that still needs checking across the project.

Tests should pin down that `DueNow` holds off while a clone is in progress, while the scheduler is paused, and while a report is being made, and that it returns the due task once all are clear. They should also pin down that `PrepareRun` on an unknown name reserves nothing and leaves `CloneInProgress` false. A known name, matched regardless of case, should set the flag and the scheduled mark. `ApplyRunOutcome` should save once, and the saved file should show the error flag and the last clone time. Remove, rename, including a case-only rename, and duplicate also deserve checks on which support files exist afterwards.